The test driver that works the calculator's widgets from text steps fakes a busy machine on its own: a "busy" step starts two CPU-bound processes beside the program, and the driver must kill and reap them when it is destroyed. That mixes machine load into the step language and makes the "quick user" rows depend on child processes. The rows should describe only what the user does, with the load coming from how the tests are run. The driver itself should also get simpler: less scaffolding for watching message boxes and activating windows.

Today the driver keeps a separate friend class, BoxWatcher, held in a unique_ptr. It installs an application event filter and calls boxShown for every QMessageBox that gets a Show event. The destructor resets the program first, then kills and waits for each QProcess in m_busy. Those processes exist only because of the "busy" step, and the three "quick user" rows start with it. Since ctest already plays each row again alone, in its own process, the load can come from that run on a machine made busy. So I drop the step, the QProcess member and include, and the destructor with them. The rows keep their steps and expectations minus "busy", and the table comment is reworded to match.

With no other member needing teardown, Driver can derive from QObject and override eventFilter itself. It installs the filter in its constructor and forwards message-box Show events to boxShown, which also ends the need for the friend declaration. I fold newWindowActive into a private activate(window, opening) that start() and run() call with opening set to true. It keeps the Wayland case, where a headless weston without a seat is told to activate a window it has exposed. The flag probably lets bringToFront share the same path for a window that already exists; that code still needs a look. The "wait panes" loop also gets shorter: it waits with qWaitFor's default timeout for as long as the form stays loaded, and reports "the window has gone" if it is unloaded.

The header comment stops listing Ctrl+A among the keys. Whether key() still accepts it needs checking against the new QKeySequence use. The tests to run are the "quick user" rows, both in the table run and when ctest plays each one alone, plus any row that raises a message box, so that boxes are still seen and answered.